The avatar screen and the comment composer each carry their own copy of the "take a photo / choose from album / cancel" sheet, the camera-availability check and the image-picker delegate plumbing. Both should share one photo-source sheet so the two screens behave the same, and the avatar should still be cropped square while comment photos are not. Separately, when a nickname or avatar is sent again, a reply that arrives late from an earlier send can mark the newer send as answered. Each reply should settle only the send that it belongs to.

Today onClickedChangeImage builds a kit::ActionSheet with kTakePhotoTitle and kAlbumTitle. actionSheetClickedButtonAtIndex compares the tapped title against those constants. It opens the camera only if isSourceTypeAvailable says so, and opens the photo library when the album title is tapped. openPicker creates an ImagePickerController with allowsEditing on and presents it. The picker delegate callback dismisses the picker and hands the media on to AvatarPicture::scaled. CommentViewController repeats almost all of this. It differs in three ways: it has no editing, it adds a delete choice when the slot is filled, and it keeps kDeletePhotoTitle and kCancelTitle. Both classes inherit ActionSheetDelegate and ImagePickerControllerDelegate only for this.

I want one PhotoSourceSheet that owns the sheet, the picker, the camera check and the dismissal. Each screen creates it lazily with a Cropping value and a member-function callback. InforViewController uses Cropping::Square, which keeps the old allowsEditing behaviour. The composer uses Cropping::Off. The composer passes an optional OwnChoice for "删除", and that choice captures a weak pointer, so the sheet never keeps the screen alive. Because of this, the screen-level callback shrinks to takePickedAvatar. It still prefers editedImage over originalImage and returns early when scaling fails. It no longer dismisses anything, because the sheet does that now. In the header I drop the two delegate bases, the three title constants and openPicker, add the photoSheet_ member, and swap the ActionSheet include for the new one. I could have kept the title-matching delegate and only shared openPicker, but the duplicated branch on titles is exactly the part that drifts between screens. I still need to check that the sheet silently ignores a missing camera, the way the old code did. Otherwise there would be a behaviour change.

The second problem is in how replies settle a send. nick_ and avatar_ re-send what was last sent, and any nickname reply that is not Unreadable, like any avatar reply that succeeds, calls answered() with no argument. If the user sends twice, the first send's reply can clear the pending state of the second. Capturing nick_.token() in the success lambda and passing it to answered(token) ties the settling to the send that made the request. I read the token right after request() is called, so it belongs to that request. For the avatar I also split the chained request(...).sendReadInBackground(...) into a named ServiceRequest, so it is obvious that avatar_.token() is taken after the request exists. The error path for the avatar still only calls avatarReplied and does not settle anything, as before.

The composer gets the same treatment: its upload reply carries upload_.token() into finishUpload. How answered(token) treats a token that does not match the current one lives in the request helper, and I still need to look at that. Probably a stale token is just ignored.

Tests should cover two things. First, an older reply's token must not mark a newer nickname or avatar send as answered, while the matching token still does. Second, for the sheet: picking media calls takePickedAvatar exactly once with editedImage preferred, repeated taps reuse the same sheet, and the composer's delete choice appears only for a filled slot and removes the right slot.